When files or links are dragged onto the share form and dropped on the title, tags or note field, the field takes them and inserts their addresses as text instead of sharing them. Such drops should be added to what is shared, just as drops elsewhere on the view are. Dropping plain text on a field should still type it in.

ShareView already handles dragEnterEvent, dragMoveEvent and dropEvent, turning dropped items into attachments through addAttachments. The editable children get the drag first, though. QLineEdit and the note editor accept a uri-list because it carries text, so the view never sees the drop and the URLs end up in the field. I'll install the view as an event filter on titleField_, tagsField_ and, for the note, on the viewport, since that is where a scroll-area editor receives drag events. The filter claims DragEnter and DragMove by accepting the proposed action. It passes Drop to the existing dropEvent and returns true. It only does this when the mime data hasUrls, so plain text still reaches the field. Reusing dropEvent keeps one path for building attachments. Overriding each field's drop handlers would mean subclassing each widget.

In the test, I'll send a QDropEvent carrying a two-link uri-list to the filter for the title field. It should check that the filter returns true, that the title stays empty, and that the payload count rises to four.